The interface search ("Schnittstellensuche") does not make sure the fieldbus interface program is running first. If that program was never started, or has ended since, the search finds nothing. The search should bring up what it needs and leave things as it found them afterwards.

Today `TFieldbusPortSearch::search` does the following in order: it returns false if `links.layer.isBusInterfaceFound()` already holds; it switches the layer out of polling mode; it walks the ports under the progress dialog; it switches polling back on; and it returns true. Nothing in it starts the interface program, so the search depends on an earlier start that may not have happened or may have ended. The device search gets the same kind of bracket around its work through `TFieldbusSearchPartners`, which `TFieldbusCommunication` now implements. I want the port search to use that same interface rather than calling the communication class directly. The port search only needs the interface program, not the centrifuges, so it asks with `startSearchPartners(false)`. It passes the returned `TSearchPartners` back to `endSearchPartners`, so only what this search started gets stopped again.

The start goes after the early return, so a search that is skipped starts nothing. The end goes after polling is restored. The links struct needs a `partners` member, and whoever builds the search has to supply it. A test with the recording partners should check three things. A full search records exactly one start with false. It records one end carrying what that start reported. When the interface is already found, it records no start and no end.